Opening a design from the command line fails when its file name is not valid UTF-8, for example a name saved in an old 8-bit encoding. The same name also has to survive being handed to an already running copy, so that copy opens exactly that file.

Today main takes the file from QCoreApplication::arguments(). That list has already been turned into QStrings, and a name whose bytes are not UTF-8 does not come back as the same bytes. SingleInstance then re-encodes it with QFile::encodeName and decodes it with QFile::decodeName, which probably has the same problem. I read argv[1] directly as a QByteArray instead. QApplication has already removed its own options from argv, so argc and argv[1] still mean "first real argument". I decode it with DecodeFileName from platform/FileAccess.h, which is meant to round-trip any bytes. QFileInfo only makes the path absolute.

The hand-over has to change in step: EncodeMessage, the IsSensiblePath and newline check in HandOverOrListen, and Enqueue all switch to EncodeFileName and DecodeFileName, so the bytes written and read match. The hand-over test gains a row with a non-UTF-8 path. It checks that EncodeFileName of the received name gives back the original bytes, not just that the QStrings are equal.